The sample-cost measurement includes a "2x" setting that lavapipe does not offer, so that row never actually measures 2x and its result is misleading. Only sample counts the device really supports should be reported: 1x, 4x with sample shading, and 4x without.

MeasureSampleCosts runs a fixed list of settings, each a label, a sample count and a sample-shading value. One entry asks for VK_SAMPLE_COUNT_2_BIT with shading 0.2, and its label says "or the nearest the device has". The comment above the function admits that lavapipe offers no 2x. So on that device the row probably runs at some other count and prints a number under a 2x label it did not earn. I could keep the row and print the count actually used. But lavapipe only has 1x and 4x, so the row would just repeat a 4x measurement with a confusing label.

The cleaner fix is to drop the 2x entry and leave 1x, 4x with shading 0.2, and 4x without shading. I'll also rewrite the comment to state the 1x-and-4x design and why 2x is absent. Nothing else in the loop should depend on the array length, since it presumably iterates the array itself, but I still need to check that. A check should confirm that exactly three rows print and that each runs at its labelled count.